The fuzz harness's post-search checks on a found marker are too strict when the fake file returns short reads. Such runs can trip assertions even though the scanner behaves correctly. The marker checks need to accept legitimate results under short reads while still catching real errors.

Right now, once a marker is found, the harness always requires it to lie between kStart and kLastMarker and to end by chunkEnd. The alignment check, that (marker - kStart) % kChunk is at most kChunk - 16, applies only when wholeReads holds. wholeReads currently needs both file.failAtCall == 0 and a readCap that is zero or at least kChunk. When readCap is nonzero and below kChunk, each read returns less than a full chunk, so chunk boundaries shift away from the kStart + n·kChunk grid. A chunk can then begin just under the limit and hold a marker beyond kLastMarker, and the unconditional kLastMarker check fails on correct behaviour.

I'll make the kLastMarker bound part of the whole-reads case, together with the alignment check. I'll also drop failAtCall from wholeReads, since an injected failure probably ends the scan without moving later chunk boundaries. That still needs a look to confirm. For short reads I'll keep a weaker bound: the marker must end by kLimit - 1 + kChunk, because the last chunk still starts below kLimit. The checks that stay the same are marker >= kStart, ending by chunkEnd, the byte comparison, and CheckHeader.